When the image is centred on the page and the user changes the scale in the print-to-PDF form, the image's position should be recomputed so it stays in the middle of the page at its new size. Without this, the "centre image" option does not reliably hold after a scale change.

The test for scale and position in PrintToPdfTest sets ScaleEdit to "150%" and checks only that the layout's Width and Height become 11430 and 7620. It never checks Left and Top while centring is still on. So a scale change could keep the old offsets and leave the image off-centre, and the test would still pass. Later steps uncheck CenterImageCheckBox and switch the position units, so this point in the test is exactly where centring must still be in force.

In the test I am adding assertions, right after the scale change, that Left equals (21000 − 11430) / 2 and Top equals (29700 − 7620) / 2. The 21000 and 29700 look like the page width and height in the same units as the layout. I write these as expressions rather than literal results so the centring rule is plain to read. Integer division fits here because both differences are even. The form code probably also needs to recompute the centred position whenever the scale changes while centring is checked, and that handler still needs a look.